When a large presentation is converted, its slides can take a long time to draw. All that time the progress bar sits on the entry's text and says nothing about how far the drawing has got, so a user cannot tell a slow deck from a hung one. The bar should show how many slides have been drawn so far while the renderer works. Where the presentation's own slide list can be read, it should also give the total, as in "slide 3 of 40". It should do this whether the renderer runs in process or behind the service.

Right now `PresentationConversion::Export` calls `s_.renderer.Open(...)` and blocks until the renderer answers. The conversion hears nothing from the renderer until then. The resident renderer already writes each slide into the job's folder as `Slide*.jpg`. Its answer loop also pumps events while it waits. So the information is there on disk and the loop turns over regularly, but nothing reports it upward. On the renderer side I plan to look at the job folder now and then while waiting and count the files. I'll throttle that to four looks a second, and when the count has grown I'll call a watcher the caller set through `WatchDrawing`. The service forwards the count as a `ServiceDrawing` message, so a client reading the socket must now skip those messages before the real answer.

In this file, the conversion sets the watcher just before `Open` and clears it afterward. I'll clear it with a small RAII struct so that a throw inside `trap_.Do(130, ...)` still leaves the renderer without a dangling `this`. The watcher goes to `TellDrawing`, which passes the drawn count and a total to `observer_.Drawing`. The entry observer turns that into "slide N of M", or just "slide N" when the total is 0.

The total comes from the presentation's own slide list through `ReadSlideTimes`. That read is already done twice elsewhere. `TimingOf` calls it when slide timings are used, and `ListsNoSlides` calls it in `Encode` to reject the lone blank slide LibreOffice invents for an empty deck. Adding a third read, repeated on every progress tick, would be wasteful. So I'm caching the reading in a `std::optional<SlideTimesReading>` member behind `OwnSlideList()`, read at most once per conversion. `TimingOf` and `Encode` then use that cached value. That makes the free function `ListsNoSlides` redundant, so its reasoning moves into a comment at its one use in `Encode`. The condition stays the same: `shown` present and empty, with a single image.

Several edge cases matter. The file may not be readable, so `shown` is absent, and then the total is 0 and only the count shows. The slide list counts shown slides, but the renderer may draw more than that, for example the blank slide of an empty deck, or a reading that differs from LibreOffice's. In that case "slide 5 of 3" would be wrong, so the total is passed only when `drawn <= total` and is 0 otherwise. The count only grows while one job folder is watched, because the renderer reports only increases. The first read of the file now happens during drawing rather than afterward. That should be harmless, since the reading depends only on `job_.source`.

For tests, the service test should check that a slow six-slide deck is heard at least twice while it draws. Every count it reports should be between 1 and 6, and each count should be higher than the one before. Once the watcher is taken back, a further export should be heard nothing. The fake renderer used by conversion tests needs to store the watcher so an opener can call it. Probably a conversion-level test should also check the bar's text, both with and without a total, and that the text returns to normal afterward.